The time axis of line plots goes blank, or nearly so, when the data covers less than about two seconds. A towed line sampled at 375 Hz can fill a plot in a fraction of a second, and then the axis shows no label or only one, so nobody can tell when the trace starts or ends. Such short spans should be labelled at both ends, with milliseconds, so those two labels differ. Longer spans should still be labelled at whole seconds only. No label should ever appear twice, even on a plot as narrow as the window's line plots.

Today `TimeScaleDraw::labelText` always cuts "hh:mm:ss" out of the local time text. `TimeScaleEngine::divideScale` returns Qwt's own division unless two neighbouring major ticks are less than 1000 ms apart. When they are, it keeps only the ticks that fall on a whole second. This stops labels repeating, but it means a span holding no whole second gets zero ticks, and a span holding one gets a single tick. Even in the case with no sub-second steps, nothing checks that at least two ticks lie inside the bounds, and the whole-second filter never asks whether a tick lies inside the division.

I'll collect the whole-second ticks first, keeping only those that `div.contains`. Qwt's division is kept only when its steps are not below a second and at least two such ticks exist. The filtered list is used when it has two or more entries. Otherwise the major ticks become the division's lower and upper bounds. I add the upper bound only when it differs from the lower one, and I sort the pair because the bounds can come in reversed. I could have forced a finer step, but those ticks would need millisecond labels everywhere and would crowd a narrow plot. Labelling just the ends says what matters, when the trace starts and stops, and two ticks fit anywhere.

The label has to match. A value whose floor is a multiple of 1000 keeps the eight-character form. Any other value shows twelve characters, so ".zzz" is included. I use `floor` so that, for example, 3723000.5 reads "09:02:03" and not "09:02:03.000". Tests should cover both label forms, the 375 Hz cases giving exactly two ticks, and the 200 Hz span still giving two whole seconds. The tests should also check that no label repeats, and that on a small plot the first and last ticks actually keep their labels.